A ban can be recorded under a name that no one could log in with, such as an empty name or one longer than a login name may be. The bans file should hold only real login names, so that it always loads again. The control socket should reject such names with a clear error.

Today ban_name drops a ban only when the minutes are 0 or less, and ban_from_cluster drops one only when its end time has passed. Either path will store, write and spread a name of any length, empty names included. The header comment says a name outside 1 to 30 bytes keeps the bans file from loading again, so one bad entry spoils the whole file. I want one check, shared by both paths, that the name is non-empty and no longer than kMaxName from the client messages header. Both functions then return early on a bad name. Putting the check in these two functions, rather than only in the control commands, also covers bans that arrive from the cluster.

The control commands kick, ban and unban should still reject a bad name up front and say why, so the operator gets an error and not a silent no-op. A test should check that an empty name and a name one byte past kMaxName are both ignored, that a name of exactly kMaxName bytes is kept, and that a cluster ban with a bad name never reaches the store.